When the graph window's Exit cannot write the preference file, the window closes anyway. A one-line status message flashes and is gone, so the settings are lost without the user noticing. An unwritable data folder also goes unmentioned until a save fails. The user should be warned in time to act before anything is lost.

Today exitForm calls model_.exitSave(), and if it fails it sets a status message and then calls close() anyway. The message is gone almost as soon as it appears. The constructor loads the form and syncs, but it never checks whether the data directory can take files, so a read-only or broken folder only shows itself at exit. I want the first failed Exit to keep the window open and name the file, dataPath("wavgraphsetup"). The message should also say that Exit again closes without saving. A new exitWarned_ member makes sure the user is never trapped, which is the same pattern the panel's Off key follows. Putting up a modal dialog would be heavier and would not match the status-line style used elsewhere.

At construction I set the status from writeProblem(dataDir()). It is empty when the folder is writable, so the status line stays clear in that case. Tests should check three things. First, a failing save keeps the window open once and shows the path. Second, the second Exit closes the window. Third, a successful save closes it straight away.